The launch code still lives in the global namespace. Its header declares `BuildCommandLine`, `DosStart`, `StartZsnes`, `PrepareLaunch`, `RunRom` and the rest next to a bare forward declaration of `SettingsFile`. The other parts of the project are already grouped under `kivo`, so launch is the odd one out. Its names can clash with anything else at global scope, and it is hard to see where a symbol comes from. The launch interface should sit in its own `kivo::launch` namespace, like the other modules, and keep working the same way for its callers.

Today the launch header forward-declares `SettingsFile` at global scope. It also declares the ROM-path helper, `ShortNameFolder`, `BuildCommandLine`, `ZsnesBatchFile`, the `EmulatorStart` struct, `DosStart`, `StartZsnes`, `PrepareLaunch`, `StartEmulator` and `RunRom` with no namespace at all. The settings class now lives in `kivo::app`, and `AddBackslash`, `KivoError` and the option constants live in `kivo::common` and `kivo::app`. So the global forward declaration no longer names the real class, and the launch module cannot be placed beside the others.

The fix is to wrap the whole header in `kivo::launch`. The forward declaration moves into its own `kivo::app` block, which has to close before the launch namespace opens. Parameters are then spelled `app::SettingsFile&`, because inside `kivo::launch` the name `app` resolves to `kivo::app`. One alternative is a using-declaration inside the header. That would pull app names into every includer, which defeats the point of namespacing. Another is to keep the forward declaration global, but that would declare a second, unrelated `SettingsFile` and break overload matching. Qualifying explicitly is the honest option.

The matching sources must change with it. The DOS launch source and the native launch source each get a `kivo::launch` block around their anonymous namespace and definitions. Inside them, `AddBackslash` becomes `common::AddBackslash`, `KivoError` becomes `common::KivoError`, and every `option::` becomes `app::option::`. The definitions must carry exactly the same `app::SettingsFile&` signatures, or they would become new overloads and leave the declared ones unresolved at link time. The anonymous namespace helpers such as `TrimControls` and `kBatchScript` end up nested inside `kivo::launch`, which is fine. `RunRomRequest`, `EmulatorProfile`, `FindEmulatorProfile` and the headers declaring `NativeCommand` and `PrepareNativeLaunch` also need a look, so that they sit in the same namespace. Otherwise the unqualified names here would stop resolving. The command-line tool adds `using namespace` for app, common, launch and platform. Where a name could be ambiguous, such as `option::` or `platform::`, it spells the path out in full.

Behaviour should not move at all. The command line text, the zkivo.bat bytes and the "Cannot create file <path>" message stay the same. The existing tests for `BuildCommandLine`, `ZsnesBatchFile`, `DosStart` and `PrepareLaunch` should keep passing once they call through `kivo::launch`. A build of every target is the main check, along with the tool's printed output, which should not change.